The grid info report tells me only what the reader found in a GRDECL file: outcome, message, pillar and corner-depth counts, and extents. It says nothing about whether the viewer would actually load that grid. A file can read cleanly and still be refused when the geometry is built, for example because of an unsupported cell size. I want the report to go on and say what the builder makes of a grid that was read: whether it loaded, the cell layout and counts, the cell size, the model extent, and the builder's own log line. That way a rejection and its reason show up without opening the viewer.

Today gridInfo reads the file into a plain GridInput, calls addReaderFields, and returns. The JSON object ends at "z_max". Nothing tries to build geometry, so a file the viewer would reject still looks fine in the report. The plan is to read straight into a ModelState, since that is what buildGrid works on, and run buildGrid only when the read outcome is Read. After the reader fields, an addBuilderFields step appends gridLoaded, ZCORN_I/J/K, GRID_SIZE, TOTAL_CELLS, grid_dimension, model_x_min through model_z_max, and builder_message.

When the builder does not run, I still want every key present so the shape of the object is fixed. In that case the state fields keep their initial values and builder_message is an empty string, which is why the build report is passed as an optional pointer. ModelState is probably large, so I allocate it with make_unique instead of putting it on the stack. The usage text of the command-line tool also needs these new keys described, and the header declaration and gridInfo comment should change to say it builds as well as reads.

For the existing test, the full expected string on the included-file grid now goes on past z_max. It should show gridLoaded true, ZCORN_I 3, ZCORN_J 4, ZCORN_K 2, GRID_SIZE and TOTAL_CELLS both 24, grid_dimension 50, model extents matching the reader extents, and the builder's success message "Grid is loaded successfully". For the missing-include case, the old check that the object closed right after "z_max": null no longer holds. The test should now check that gridLoaded false follows z_max, and that builder_message is empty and closes the object.

I also need a new case for a file that reads but is rejected. I will write a small temp GRDECL with four pillars 10 m apart and one cell of ZCORN, 8*1000. It should report read as true and gridLoaded as false, and builder_message should equal grid_messages::CellSize. Comparing against that constant rather than a literal keeps the test tied to whatever wording the builder uses. The file is written in binary mode with explicit newlines so the line endings do not depend on the platform.